When saving an NC program to a path that cannot be written, the controller shows an error and keeps the old file name. Nothing checks that it also stays quiet about success, though. Listeners of the "file saved" notification could be told a save worked when it failed. The test should guarantee that no such notification goes out on a failed save.

The failed-save test sets the NC file name to /tmp/kept.NC and loads a short program. It then makes the dialog stub answer with a path in a folder that does not exist and calls save(). It checks that exactly one error is reported and that ncFileName() still returns the old name. It does not check the ncFileSaved signal. A regression where the controller emits ncFileSaved before or regardless of the write result would therefore pass unnoticed. I want a QSignalSpy on ncFileSaved, set up before save() runs, and an assertion that its count is zero. That pins down the contract directly, rather than inferring it from the unchanged file name. The controller's save path probably already emits only on success, but that still needs a look. If it does not, the controller needs fixing too.

Separately, the data-driven arc test builds its first row from a local radiusArc string that is used only once. I'll put the literal inline in that row so it matches the other rows. The row's data stays the same.